Page settings accept any number today. A NaN, an infinity, a negative value, a zero page width or height, or an absurdly large length is stored as given and later corrupts the exported PDF. Such values should be refused at the moment they are set, and the previous value should be kept.

SetLength is the single path every page length goes through. Today it multiplies the value by FNativeFactor and pushes the result to the linked engines' pages with no checks at all. A bad width, height or margin therefore ends up in the page geometry and then in the file. Checking here covers every setter at once. Checking when the PDF is written would be too late, because the caller who set the bad value would never hear about it.

I check the stored value, after conversion, against MaxPageLength_in (200 inches) times ScreenPixelsPerInch. I reject anything that is not finite or is negative. For FWidth and FHeight I also reject exactly 0, because a page needs a real size, while a margin or band height may be 0. I throw std::invalid_argument, with the value in the message, before any engine is touched, so the old value stays in place. The header needs the constant and a comment stating this contract. A test should set a custom size, confirm that NaN, inf, -1, 0 and 1e300 widths throw, as well as a NaN height and a negative margin, and check that the width is unchanged afterward.